The solar-system unit tests check several things twice. The eye placement and the observer's frame are already exercised end to end by the `lumo ephemeris` app tests. The moon test also checks a planet name that its own distance and facing checks already tie down. The same kind of overlap appears elsewhere in the suite, in rise/set, file-layout and mount tests. I want each behaviour pinned in one place, so the suite runs leaner and a single change does not break several tests that all say the same thing. The file's opening comment should match what it still covers.

The file tests the position update, Kepler's equation, the body table, the planetary moons and aiming, and it also carries an `Eye` test. That test builds a one-unit Earth, aims a zenith made by a local `SkyDirection` helper, and checks two things: that `PlaceEye` in VR mode saturates at 2147483647 when the Earth is at 1e300, and that it lands on {1200000, 0, 0} at 1.2e8. Its own comment admits that the ordinary case, one radius under the zenith, is already shown by `lumo ephemeris`. The moon test also has two extra checks. One compares `planet.m_strName` with `m->planet`. The other, after the moons, compares the `m_dRotationAngle` of Sun, Earth, Jupiter and Pluto with the apparent sidereal angle from `ComputeFrameOfDate` plus a quarter turn.

These checks overlap with coverage that already exists. If a moon's `m_nParent` pointed at the wrong planet, the periapsis/apoapsis bounds and the facing check on the same pair would already fail, so the name comparison adds nothing. The eye and the observer's frame belong in the app tests, and the new header comment says so. The sidereal rotation check is probably covered there too, through the frame of date. Before I drop it, I still need to confirm that some remaining test pins the rotation angle, so that it does not go unchecked. I considered keeping the `Eye` test just for the VR and saturation corners. But the goal is one home per behaviour. If those corners matter, they should live with the end-to-end eye coverage rather than in a second place here.

Removing the `Eye` test leaves `SkyDirection` with no caller, so it goes too, along with the `astro/eye.h` include. The `Aim` test still uses `EyeHundredKm`. I have to check that the type reaches this file through `astro/aim.h` or another remaining include, and not only through `eye.h`. Otherwise the file stops compiling. `std::hypot` is still used in the facing check, so its include stays. I should also check whether `ComputeFrameOfDate`, `kPi` and `kDegToRad` are still used anywhere in the file, so no include is left dangling.

The same pruning runs through the other test files. In the rise/set tests, the Moon's skipped-rise test goes, and so does the `DayKind::RisesOrSets` check inside the published-times loop. The installed-layout test is left to the package test in the app tests, and the now-unused `Text` helper goes with it. In the mount tests, the Vega horizon check moves into the name-lookup test, and the refusal checks join the text-formatting test. The opening comment here changes to say that the eye joins the frame and altitudes as end-to-end territory.

What remains has to keep its force. The moon test should still bound each moon's distance between `aKm*(1-e)` and its apoapsis, and require the facing cosine within 1e-9 of one. The aim test keeps its angle checks and the null-target case. The real guarantee lies outside this file: the app tests' `lumo ephemeris` run must really exercise the eye and the frame. I should confirm that before relying on it.